A fleet summary of tagged report lines counts every line. A device that reported several times is therefore counted several times, and the health of the fleet leans toward the devices that talk the most. Users want a summary that counts each device once, by its latest report. That should be the last line read for the device, or the report with the greatest value of a chosen field such as a timestamp. Users also want to split the rows by more than one field at once, for example build and ring. Summaries made this way have to merge correctly with summaries of the same kind and refuse summaries made with other options.

Today `Summary` keeps one `by` string and one `by_index_`. `AddReport` takes a report and its findings and uses the tag fields both to find the device and to pick the cohort through that single field. `SummaryShape` knows nothing of latest reports, so two summaries built with different choices here would compare equal and merge silently. That has to change first. The shape needs `latest` and `latest_by`. Equality, `ShapeBefore` and the `ShapeDifference` wording all have to take them in, so that a refused merge names `--latest` as the option that differs. The two-argument constructor that builds a shape from `Expectations` has to spell out the two new members too.

Choosing the latest report means waiting until all input is read. I do not want `Summary` to hold every line of every device. I plan to keep only the verdict, the cohort value and the reason keys of each device's current best report, probably in separate latest-tracking code that the command line includes. When input ends, each kept report is fed back into the summary. To make that work, `Summary` needs an `AddReport` overload that takes a known verdict, device and cohort, and I will give both overloads one private `Add`. The findings have to be rebuilt from their reason keys, so `finding_with_reason` becomes the inverse of `reason_key`. For a word kind, a key past the word table gives a null word, which is counted as an unknown word. For an errno kind, `kErrnoNegative` maps back to -1. `CohortOf` exposes how a line's cohort value is formed, so the tracker and the summary agree on it.

For several `--by` fields, `by_index_` becomes `by_indices_`. A joined cohort value is written into a reused `cohort_` scratch string. A value that contains a comma or a backslash is escaped, so `split_cohort_value` can undo the join. The openmetrics output already needs one label per field for this, and "gate" and "outcome" join the reserved label names.

Merging is the subtle part. If two summaries of latest reports share a device, each part counted that device once, and adding them counts it twice. `Merge` must refuse that. The device counters are approximate, so `Disjoint` can only refuse an overlap larger than the counters' error explains. Tests should pin down that a device with three lines counts once, and that `--latest-by` picks the greatest value, not the last line. Escaped commas in multi-field cohorts should round-trip. Merging summaries that differ in latest options, or that overlap in devices, should fail with an error and leave the summary unchanged. Each `finding_with_reason` result should give back the same `reason_key`.